Installing an update currently unpacks the downloaded archive and checks its signature inside the running app, in-process, right before the bundle is swapped. The unpacking and verifying of a download should instead happen in a separate, confined helper process. The running app should keep only the final swap, the relaunch and the alerts. A helper that hangs must be stopped after a time limit, and the update should then fail cleanly. That keeps handling of untrusted archive contents out of the main process.

Today `onDownloaded` calls `install`. That runs `UpdateArchive::prepare` on the archive in the attempt's work folder with the pinned `Minisign::PublicKey`, logs and returns the failure message if it is refused, and otherwise hands the prepared bundle to `BundleInstaller::install`. `BundleInstaller::install` stages it, checks the signature again, and swaps. Everything runs on the app's own thread and in its own address space. So `Parts` carries a parsed key and the header includes `Minisign.h`.

I want the checker to start the helper and wait for its result. The helper stages straight into the path that `BundleInstaller::stagingPath` gives beside the installed bundle. The checker then only calls `BundleInstaller::swap`. Since the key is now passed to another program, `pinnedKey` becomes the raw base64 line as a `QByteArray`. `Parts` gains `helperPath` and `helperTimeLimit`, which defaults to five minutes, and the Minisign include gives way to a forward declaration of `UpdateHelper` plus `<chrono>`. `install` is replaced by `onStaged(staging, failure, detail)`, so both outcomes funnel through one place. A failure logs the detail, removes whatever a stopped helper left at the staging path, and calls `fail`. A helper that reports it ran less confined than expected is logged as an error.

The helper lives in a new `m_helper` member declared after `m_request`. It is therefore destroyed before the request and the attempt, so a running helper goes before its work folder does. In the finished handler I release it and `deleteLater` it, because it is still emitting. Tests should cover these cases:
- a refused archive leaves no staging folder;
- a timed-out helper fails the update;
- a successful run swaps and requests quit;
- tearing down the checker mid-run does not crash.